A copy that a batch plans is written as a nameless file and only later takes its name. That route is not covered by the shared-folder check on the data path. Such a copy should take the data folder's group and group bits, just like a plain create, an OutputFile or an ordinary copyFile. Otherwise a shared folder can end up holding a file its group cannot use.

Today copyFileAt opens a planned copy with O_TMPFILE when the file system allows it. Unless it replaces a regular file, it uses the source's mode masked to 0777. The data folder's group and mode have to be given afterwards. I am changing that. A new file on the data path is made with gated->file & 0666 from the start. A planned copy no longer counts as replacing anything, and EEXIST from the name take tells whether the name was free. giveDataPathMode skips a mode that already stands. The test WhatIsMadeOnTheDataPathTakesTheDataFoldersGroupAndGroupBits only walks the create, OutputFile and copyFile roads, so the nameless route stays untested.

I add one more road, "planned copy". Inside it I hold an OwnWork under a CopyRecordScope, announce the target with announceCopies({f}, true), and call copyFile. The announced path must be exactly the target that copyFileAt asks plannedCopy about, or the copy quietly takes the named route instead. The loop's existing checks on group and group bits then apply to this road unchanged.